The game history file is written while the table window waits. Every closed hand stores its sheet before the window can go on, so a slow or stuck disk freezes the table. Storing should happen off the window. Four things must hold. The once-only "history not saved" notice and every other chat line are still written only on the window's thread. A failure that comes back after the player has left that table is not told at the next table. A hand closed and the table left right after leaves no file behind. A process that ends waits for pending storing, so the file holds the last hand's sheet.

Today a closed hand, made up of five hand-over records with the emperor in seat 0, ends in the history sheet being written at once, inside the same call chain that processes the command. The existing test closes a hand and checks the status lines and the count of kHistoryNotSavedText in the chat right away. That only works because the write and its failure report happen synchronously on the window thread. The cost is that file I/O sits in the middle of command handling.

I want the history file to own a worker thread. A closed hand hands its sheet over with something like GameHistoryFile::SaveLater(stake, sheets, callback). Leaving the table, ResetTable, hands over a delete on the same queue. A single ordered queue is the point. If saves and deletes ran on separate threads or in a thread pool, a late save could land after the delete and bring the file back. I also avoid having the callback touch the chat directly. It runs on the file's thread, so the result has to be posted to the window's thread and told there. That keeps the QListWidget model off the wrong thread.

Posting back opens an edge case. A failure from the last hand of a table can arrive after ResetTable. The posted report must then be dropped, not shown at the new table, and it must not use up the "told once" allowance. That allowance has to start fresh for the next table. That table's first failing hand still gets told once. So the report probably carries something that ties it to the table it came from, checked when it is told. The other edge is process end. EndProcess must drain the file's queue before the client's process-end hook runs. Otherwise the last sheet is lost.

Several other parts have to follow. The fixture needs a way to wait for the worker, which I'll expose as history.Finish(). The file needs to offer File() and Path() so tests can look at it. The client needs a settable process-end hook, SetProcessEnd, so a test can see what was on disk when the end ran. The existing test's closeHand becomes CloseHand(f), then Finish(), then QCoreApplication::sendPostedEvents(), which models the event loop delivering the report. I'm lifting the record-building loop into a free CloseHand so the new test can reuse it without the waiting.

The tests should pin down several things. The existing test keeps its checks and gains three more. I connect to rowsInserted on the talk window's model and record QThread::currentThread(). The recorded list should equal three entries of f.form.thread(). Next, I close a hand, reset the table, then finish and deliver the posted events; failuresTold() should be 0. Another close should then tell it exactly once.

A new test holds the worker by queueing a SaveLater whose callback blocks on a shared_future. In the first block I close a hand and leave the table while the worker is held, then release it and call Finish. No file may exist at the path, which proves save and delete keep their order. In the second part the worker is held and a hand is closed. A releaser thread lets it go once the process-end hook has run, or after about 30 ten-millisecond sleeps. After EndProcess the file captured in the hook must contain "[juNum:1]". If EndProcess did not wait, the hook would run while the worker was still held, the sheet would not yet be stored, and the check would fail. The test adds QThread, atomic, chrono, future and thread includes.